On large designs the scheduler spends too much time on bookkeeping rather than on simulation. Every clock cycle scans each registered node to see whether it has clock-edge work, even when only a handful of registers are waiting. Combinational nodes that report themselves unsettled are clocked every cycle for nothing. Each queueing step during settling touches the reader nodes themselves. Rank exchange always runs its full number of passes. I want the clock phase and the settle loop to be much cheaper. Results, evaluation order and the unstable-loop freezing behaviour must not change.

Today `clock_work` holds one byte per node id, and `ClockPhase` walks the whole `table` every cycle, testing each byte. `Queue` checks and sets `node->queued` on the reader node and then pushes its rank. `QueueDependents` follows `single_dependent` or `dependents` on the driver and calls `Queue` for each reader. So every push dereferences a reader node that is probably cold in cache. The `RankQueue` already keeps one bit per queued rank, so `queued` duplicates state the queue has anyway. `ExchangeRanks` always runs `kRankExchangePasses` passes, even after a pass swaps nothing.

For the clock phase I'll pack the marks into 64-bit words, bit `id & 63` of word `id >> 6`, so an idle word costs one load. The existing semantics are subtle and must survive. Nodes are visited in table order. Each mark is read live when the node's turn comes. A register that changes its own mark affects only later cycles. A mark set during the phase for a later node still counts. I'll keep a `done` mask per word and reread `clock_work[word] & ~done` after each visit. This picks up late-set bits above the current position and never revisits the current or earlier bits. `Register` has to push a new zero word whenever the table outgrows the current words. `SetClockWork` sets or clears the single bit.

For the settle loop, a rank-indexed reader table built in `Prepare` is cleaner than touching nodes. Readers for rank r live in `reader_ranks[reader_start[r] .. reader_start[r+1])`, and null `by_rank` entries get empty ranges. `QueueDependents` then takes a rank and pushes ranks straight into the queue. `Queue` becomes a bare push, and the queue bit acts as the queued mark. The table must be built after ranks are final, so it goes after the existing rank setup in `Prepare`. The one thing `queued` did that the queue didn't was freezing: nodes left in the queue when `WarnUnstable` fires must never be queued again for this scheduler's lifetime. So the queue needs a frozen bitset that `Push` respects, cleared only on reset. `WarnUnstable` freezes each rank as it pops it. I'll still set `node->queued = true` there so the field keeps meaning "frozen", and I'll adjust its comment.

Combinational classes that answer `IsSettled` false keep their mark forever and get clocked each cycle, though their edge does nothing. Detecting this per class is fragile. Instead, the base `ClockHook` can set an `idle_clock_hook` flag on the node when it runs. After an edge, if that flag is set and `clocked` is empty, the edge can never do anything and I clear the bit. Any node with registered ports or its own hook is untouched.

`ExchangeRanks` gets an early stop: a pass with no swap leaves every rank as it was, so all later passes would do the same. The result equals running every pass.

Tests should pin the new queue behaviour: frozen ranks are refused, neighbouring ranks in the same or other words still pop in order, and a reset lifts the freeze. On the register side, a test should check that a disabled-but-pending register, or one that has just taken its data, holds its value across skipped edges. Enabling it or changing its data must still bring the edge back. This should be covered for narrow, wide and one-bit registers, since that is where the live clock marks matter most.